The frames-device tests only step the VP587 board one frame at a time on request. Nothing checks the normal way a host uses the board: free-running capture, where the board makes frames on its own clock and the library's interrupt thread calls the host's callback. I want a test for that path. It should show that every free-running frame reaches the callback with status 0, that the frame the host copies is the one the board just wrote, and that the board's frame period matches the frame time the library set through the timing registers.

Right now every test in this fixture drives the board model's source in request mode. The test code decides when a frame exists, so the library's own interrupt thread and the callback handed to StartCaptureFrame never run against a board that produces frames by itself. That is the path a real host depends on, and it is the one where threading and period mistakes would show up.

The callback is a plain ZQ_STDCALL function taking (int32, int32, uint8&). It carries no context pointer, so the test state has to live in a global: the device, the model, the window size, call counts and the statuses seen, guarded by a mutex and a condition variable. Inside the callback I copy the frame with CaptureFrame and compare every pixel against LevelAt for frame InputFrames() - 1. That comparison is only right if the board writes no new frame before the copy happens. I keep that true by advancing the fake clock by exactly one period, then waiting until the callback count reaches n before advancing again. The waits use wait_for with a ten-second limit so a lost interrupt fails as "frame n" and does not hang the suite. I use the condition variable rather than fixed sleeps because the thread delivers frames on its own schedule even though the clock is fake.

The period is the second thing to pin down. The board should derive its frame period from the timing registers the library programs: input lines, input line period and output line period. The test checks Source().Period() against d.TimeFrame() * 1000 with a tolerance of 1. That scale factor probably means TimeFrame is in milliseconds and the period is in microseconds; I need to confirm it. To support this, the register constants kRegControl, kRegInLines, kRegOutLinePeriod and kRegInLinePeriod move out of the implementation file's anonymous namespace and become private static members of Vp587BoardModel, next to the code that needs them. I still need to check that the period computation really reads those registers and that no other use in the .cpp breaks when the constants move.

Teardown order matters. I switch the source back to RunOnRequest before calling StartCaptureFrame(nullptr), so no new frame arrives while capture is stopping. Then, taking the lock again, I check that the matching count equals the call count and that every status is 0. Last, I null the device pointer and reset the shared model, so no later test can reach a dead device through the global.

The test therefore fixes four things: the period agrees with the library's frame time, each of the four clock periods produces one callback on the interrupt thread, every copied frame matches the board's pattern for the latest input frame, and every status passed to the callback is zero.